Tall windows draw the tunnel's soft, magnified clouds at half the window's size and stretch them back, which cuts their fill to a quarter. From about 1,080 rows up, a cloud texel covers enough window pixels that an even smaller picture would look the same, so the current half size still wastes fill at common resolutions such as 1080p and 1440p. The clouds should be drawn at a quarter of the window's size in windows that tall, and still look like the full-size clouds to within a few levels. The tests should cover windows at every size step.

Today `cloudRowsFor` takes the height of a half-size picture, and the row test works that out itself as `(c.height + 1) / 2`. Every case therefore assumes half size, including the ones that are 820 rows or shorter. That is slightly off for windows under 820 rows, which draw at full size. Once windows from 1080 rows up use a quarter-size picture, a hard-coded half would test a picture the code never makes. I am generalising the helper to any picture height, so `HalfRows` becomes `PictureRows` and the parameter becomes `pictureHeight`, and I am adding `cloudPictureDivisor` to choose between 1, 2 and 4 from the window height. The test should ask that function for the divisor and take the rounded-up picture height, `(height + divisor - 1) / divisor`, rather than repeat the thresholds. That way it follows whatever sizes the renderer actually uses.

The reference check inside the loop stays the same in shape. It applies linear filtering at `(y + 0.5) * picture / height - 0.5`, clamped to the picture, and requires every row read to lie inside the returned band, and the band inside the picture. Only the name of the height it uses changes. The existing 1080-row cases now run at quarter size, and 960, 961 and 820 stay at half. I am adding cases for each new situation. 1083 rows is an odd quarter-size height whose last picture row is only partly covered; I test it once with a letterbox band and once with the whole window. 1440 with a band covers the larger quarter-size window. 819 rows sits just below the half-size threshold, where the divisor is 1 and the picture is the window itself, so the clamping at both ends is exercised with no scaling at all.

The header comments and the renderer comments need to describe "half or a quarter" and a "reduced" picture. The render comparison test also needs a third size, 1440, so that a window 1080 rows tall exercises the quarter-size path. The existing tolerances for stretched clouds, a largest difference of 6 and a mean under 0.5, should still hold there. The renderer's own comment puts the quarter-size clouds within 3 % of the full-size clouds, measured at 1920 x 1080.